The package signature verifier closes the file it opens through a smart pointer with a custom deleter. That pointer holds the address of the stack variable fd and a function-pointer deleter. It works, but it is an awkward way to close a file descriptor and it is the only reason the file includes the memory header. I want the descriptor to still close on every exit path, written in plainer code.

Right now VerifyPackageSignature opens the package and wraps the fd in a std::unique_ptr<int, void(*)(int*)>. The unique_ptr holds the address of the fd variable and calls ::close(*f) when it goes out of scope. That uses owning-pointer machinery for a plain integer handle. It also forces the memory include, and anyone reading it has to check that the pointer to a stack variable never outlives that variable.

I'll use a small local struct that stores the fd by value and calls ::close in its destructor, set up right after the open succeeds. Nothing leaves the function, so a local type is enough and I don't need a shared helper. Once the unique_ptr is gone, <memory> should be droppable, but I still need to check the rest of the file for other uses first. The closer has to be created after the failed-open check, so it never closes -1. Behaviour stays the same. The existing tests that run the verifier should still pass, including those that hit the early "not a regular file" return, where the fd must still be closed.